The transparency setting of a text watermark should be applied once, in the compositing step. Today it also seems to be baked into the text pixels when they are drawn, which probably makes semi-transparent text come out fainter than the setting says and leaves preview and export disagreeing. The drawn text should stay fully opaque whatever its transparency.

Today `RenderCallbacks::drawTextWatermarkCallback` reads the transparency from the text parameters and scales the alpha of every glyph pixel by it. A solid red pixel at transparency 40 comes out premultiplied as {0, 0, 153, 153} in blue-green-red-alpha order, and at transparency 100 nothing visible is drawn. The same transparency is probably also applied again where the watermark is blended onto the video, so the text is faded twice. That compositing path still needs a look to confirm it applies transparency to text watermarks. Removing the fade there instead would break image watermarks, which have no drawing callback of their own, so the draw callback is where the change belongs.

The callback should ignore transparency and always draw the glyphs at full alpha. In the existing test, the "red at transparency 40" case should then expect {0, 0, 255, 255}, and its label should say the text is drawn opaque. The check that transparency 100 draws nothing no longer holds at this layer. Hiding fully transparent text becomes the compositor's job, so that check goes. The test should still pin down the byte order, the premultiplication, and that the drawn pixels do not depend on the transparency value.